The row lookup and its reference scan depend on the XMM-era rows sitting at the tail of the instruction table, beginning at a fixed row number. Both the "XMM rows only" search and the "fixed XMM-era row" check are phrased as row-number bounds. That ties the table's order to the lookup code and gets in the way of reorganising the table. I want a row's XMM membership to come from the row itself, with every lookup giving the same answers as today. The index walk should also stop reading the wide table rows just to test a pattern.

Today `lookUp<Bounded>` takes a `minRow`. When bounded, it skips candidate rows whose index is below it. `FindFirstRowFrom(code, kFirstXmmRow)` is how a caller asks for the first matching XMM-era row. `scan` does the same: its first pass runs from `kFirstXmmRow`, and its second pass starts at `minRow`. `IsFixedXmmEraRow` also treats `row >= kFirstXmmRow` as the definition of being XMM-era. So three places assume the XMM rows form a contiguous tail starting at one known index. The table is being reworked, with the command class, flags and row flags becoming separate fields and the operand kinds becoming an array. A position-based definition is fragile under that rework and blocks any reordering.

My plan is to define membership by the row's content through `IsXmmSetRow(e)`. The bounded variant then becomes an "XMM set only" variant, `FindFirstXmmSetRow` / `ScanFirstXmmSetRow`, and it filters candidates with that predicate instead of comparing indices. I considered keeping `minRow` and computing the first XMM row at compile time. The table file already has a `firstRow` helper that could give me it. But that still relies on contiguity, and the only caller ever passed `kFirstXmmRow`. A general `minRow` parameter is therefore unused generality. A predicate states the intent directly and also works if the rows stop standing together.

`IsFixedXmmEraRow` becomes `IsXmmSetRow(e)` plus the existing fully-fixed-mask and no-first-operand conditions. Its range check loosens to `row >= 0`, and it reads `operandKinds[0]` in place of `operandKind1`. Because the predicate carries the filtering now, the loops that build `scratch[0]`, and both passes of `scan`, start at 0. The search order stays the same: fixed XMM-era rows first, then every other row in table order. With the current table, where the XMM rows are the tail, every result should match what the old code returned. The fallback path when `index.usable` is false has to call the matching scan variant, so it switches to `ScanFirstXmmSetRow`.

For the walk itself, I want to add a packed `patterns` array of mask/code pairs, filled in the `RowIndex` constructor from `InstructionTable`. The leaf loop then touches 8 bytes per candidate instead of a whole `CommandEntry`. That matters more now that the entries are growing. In the XMM-only variant the membership test still reads the table row. I accept that for now because it sits only on that path. Folding the flag into the packed pattern could come later if that path shows up as costly.

On edge cases, a code that matches no XMM-set row must still return -1 from both the index and the scan. Rows that are fixed XMM-era must still win over earlier general rows in the unbounded search, and the bounded variant must never return a non-XMM row even when one matches first. The header declarations probably need renaming to match, and any other caller of `FindFirstRowFrom` or `kFirstXmmRow` needs a look.

The tests should pin two things. The first is agreement between `FindFirstXmmSetRow` and `ScanFirstXmmSetRow`, alongside the existing `FindFirstRow`/`ScanFirstRow` check, across the four-byte sweep. The second concerns the "older rows keep their codes" test, which has to find the older row by scanning all rows and skipping XMM-set ones rather than stopping at `kFirstXmmRow`. It then has to assert that the found row exists and is an XMM-set row, instead of comparing its index against a bound.